A bitmap can't be treated like the other graphic objects today. UI_Bitmap draws itself by calling GDI directly against a surface's native device context. That means it can't go anywhere a general graphic object is expected, and surfaces get no say in how a picture lands on them. The off-screen bitmap surface is also thin. It has no class identity and no resolution figures, and copying it to a window needs an explicit rectangle. Bitmaps should act as ordinary graphic objects. The bitmap surface should report its class, its resolution and its area in inches, and it should be able to copy itself onto a target without being given an area.

Right now both UI_Bitmap::DrawOn overloads work on raw GDI. The plain one checks bitmap_ and the surface's NativeHandle, builds a rectangle of width_ by height_, and hands it to BlitBitmap along with palette_. The masked one does more. It computes the mask size it needs from UI_DibRowBytes(width_, 1) times height_. It builds a one-bit DIB from the mask with a black and white colour table. It selects that DIB into a memory DC and ANDs it onto the target, then XORs the picture over it with SRCINVERT. So the drawing logic lives in the bitmap and bypasses the surface completely.

UI_Bitmap is moving under UI_GraphicObject, so its DrawOn(s, at) becomes an override. The natural owner of "how does this picture get onto me" is the surface, not the picture. I'll have both overloads forward to s.DrawBitmap(*this, at) and s.DrawBitmap(*this, mask, at). The GDI sequence, including the mask-length check and the AND/XOR pair, then has to live in the surface's DrawBitmap. I need to make sure that behaviour moves over intact, including returning false and drawing nothing when the mask is too short, as the header promises. Keeping the GDI code in the bitmap and just adding the base class would compile. But then surfaces such as a printer or a recorder could never intercept bitmap drawing, and I'd rather not leave two places that both know the blit. The header also needs `using UI_GraphicObject::DrawOn` so the one-argument base overload isn't hidden. MoveBy should return false, because a picture has no position of its own; the point is supplied at draw time.

For UI_BitmapSurface, the constructor currently seeds a pen and brush when the DC exists. It now passes a second argument, true, to the UI_DrawingSurface constructor, and I need to check what that flag means on the base side. I'm dropping the explicit SetPen/SetBrush setup here, so I should confirm that nothing in the bitmap surface's later drawing relies on those defaults. Whatever the base now initialises takes over. IsReady goes away from the header, so any callers need a look.

A memory bitmap has no physical size, so for resolution it should answer the screen's. In the constructor I'll take a screen DC with GetDC(nullptr), read LOGPIXELSX and LOGPIXELSY into ppi_x_ and ppi_y_, and release the DC. I'll also store pixels per millimetre scaled by 1000 as longs, so the HorzPixelsPerMM and VertPixelsPerMM overrides divide by 1000.0. If GetDC fails, everything stays zero. DrawingAreaInInches must guard against that, returning 0 width or height when the corresponding ppi is 0 rather than dividing by zero. ClassName returns "UI_BitmapSurface". ClassId comes from a new UI_ClassId_BitmapSurface constant that has to exist in the class-id list.

I'm adding a CopyTo(target) overload that takes the target's DrawingArea and copies over a rectangle at the origin of that width and height, delegating to the existing area-taking CopyTo. It uses the target's size, not the bitmap's, so the existing CopyTo's handling of a size mismatch decides whether it stretches or clips; that is worth checking.

Tests should check a few things. Drawing a bitmap through the UI_GraphicObject interface produces the same pixels as before. Masked drawing with a short mask returns false and leaves the surface untouched. MoveBy returns false. The bitmap surface reports its class name and id. DrawingAreaInInches equals the pixel size divided by the screen ppi, and CopyTo(target) fills the target's whole drawing area.